Closing or leaving a question list window ("Set 1" or "Set 2") always rewrites its list file, even when the teacher changed nothing. That can change the file's encoding and line ends. A teacher's file should stay byte for byte when it was not edited. An edited list should be saved in the file's own encoding and line ends. A list file that is missing was already reported at start-up (or its folder cannot be written), so opening the window should not complain about it a second time.

Today the constructor calls LoadListFile on ListPath(). When that read fails for any reason, including a file that simply does not exist, it sets file_unread_. SaveAndCopy then calls SaveListFile with the memo's lines every time, whether or not anything was typed. LoadListFile and SaveListFile are being extended elsewhere. The load now returns the lines together with the detected TextFileFormat. The save takes a format and reports whether it succeeded. I will use both here. The window header needs list_files.h and a format_ member so the form read at load time is kept until the save.

The memo document's modified flag is the natural record of "edited". After loading I clear it and store file->format, and SaveAndCopy writes only when isModified() is true. I clear the flag only when SaveListFile succeeds, so a failed write is retried the next time. OpenFile is the one case where nothing was typed but the list file must still change. The list file has to take the chosen file's text, so after loading the chosen file I set the flag to true and adopt that file's format. This differs from the students window, which also adopts the chosen file's format but clears the flag. There the chosen file becomes the list itself, while here its text is copied into ma1.txt or ma2.txt. For a file that does not exist, I check std::filesystem::exists (with an error_code so it cannot throw) and return before loading. The start-up has already named the missing file, and LoadListFile would probably report it again.

Tests should pin down four things. First, a CRLF or non-UTF-8 list opened and closed without edits keeps identical bytes. Second, an edited list is written back in its original format. Third, a file picked through OpenFile is written to the list path in its own format even without typing. Fourth, a missing list file raises no message when the window opens.